The header that defines KClassDefinition and the KPLUG_CLASS_DECLARE and KPLUG_CLASS_IMPLEMENT macros does not follow the project's formatting style. Trailing comments are padded with extra spaces, the inline accessors in the declare macro are written as one-liners, and the macro line continuations are aligned to a narrow column. Other sources in the tree are being brought to one consistent layout. This header should match that layout so the code reads uniformly and formatter runs leave no noise in it. Behaviour must not change.

Right now the struct's member comments are aligned with hand-added padding. In KPLUG_CLASS_DECLARE, the three overrides are on single lines: GetClassId returns ClassId, GetClassIdName returns ClassDefinition.mName, and GetClassDefinition returns &ClassDefinition. Backslash continuations line up at roughly column 80, and the KClassDefinition initializer line in KPLUG_CLASS_IMPLEMENT sticks out past that column. Elsewhere the same style pass is putting constructor initializer lists one per line with leading commas, switching C headers to their cstdio/cstring forms, and joining calls up to a wider line limit. This header simply hasn't had that treatment yet.

I'll apply the formatter's output rather than hand-editing. The trailing comments lose their extra padding, keeping only the spacing that aligns comments on adjacent lines. Each accessor in the declare macro gets braces on their own lines. All continuation backslashes align to the wider column. I don't want to restructure the macros themselves, for example by moving the accessors out or replacing the macros with a template. That would be a behavioural change and would touch every class that uses them, such as TPlug, TOtherPlug and TObject in the tests.

The edge case to watch is the macros. Every line inside them but the last must still end in a backslash, including the brace-only lines. The `public:` access specifier has to stay at the start of the declare expansion. The implement macro must still register with -1 through KPlug_RegisterClassId. A test doesn't need new assertions. The existing class-id test, which checks that automatic ids are distinct and start at 3 and that unknown ids return nullptr, should pass unchanged and confirms the expansion is intact.